The proxy drops slow clients that are still reading. It can only see what a client's program has read when that client is on the same machine. For a client on another machine, all it has is what the client's system acknowledges, and a slow reader's system acknowledges in large steps, seconds apart. Such a client is cut off as idle, as is any slow reader whose last bytes are still waiting in the TCP server after the proxy has handed everything out. Clients that are really taking their response should get all of it. Clients that have truly stopped should still be reset within a bounded time.

Today the proxy decides idleness from `uLastActivity` plus one extra signal. When the head has been sent, `readSinceLastLook` asks `peerReadBytes` how much the client's program has read. If that count has grown, it stores the new value in `uuPeerRead`. `idleLimit` then stretches the limit to `kReadingClientPauseMs` only once `uuPeerRead` is above zero. For a peer on another machine, `peerReadBytes` yields nothing, so `uuPeerRead` stays at zero and the plain idle limit applies. With the tests' 2000 ms idle limit, a reader at 4 KB/s behind a 16 KB receive buffer goes quiet for longer than that between acknowledgements, so it is dropped. A second gap affects every reader. Once `uSendPos` reaches the end of `strHeadOut` plus the buffer, the proxy has nothing left to send. The remainder sits in the TCP server, and the client's progress no longer shows up as activity.

The server side now reports a set of delivery facts per client: acknowledged bytes, read bytes, and whether reads are seen at all. I want the proxy's judgement to rest on those facts rather than on local reads alone. A single watch per task fits best. It starts when `serialiseHead` builds the head, which is the point where the response begins. Each look gives it the current facts, and it answers keep or drop. That replaces `idleLimit` and `readSinceLastLook` with one `clientTakesResponse` call. I could instead bolt acknowledgement growth onto `uuPeerRead`, but acknowledgements and reads mean different things. Mixing them would blur the rule for a local peer, whose reads are exact. The pause limit moves into the watch as `CDeliveryWatch::kPauseLimitMs`, so this test file refers to it there.

Several edge cases need care. A client elsewhere that read nothing has still had its system take in a first stretch of bytes unasked. It should therefore be given the long pause counted from its last acknowledgement, not the short idle limit counted from the start of the response. A client whose reads are seen and which reads a little before stopping is kept for the pause or the idle limit, whichever is longer. The existing code already took the max of the pause and the idle limit, so I add a row with a 120000 ms idle limit to cover it. A client that reads nothing locally still goes after the idle limit. Once a client is gone, `deliveryFacts` fails, and the test's wait treats that as done.

Some test machinery has to change as well. A test needs a way to hide peer reads so a local client behaves like a remote one. That is the `ReadsElsewhere` guard around `platform_test::hidePeerReads`. `Client` needs a chosen receive buffer so the acknowledgement steps come out realistic. A rate-reading helper is needed too. `StdoutCapture` should forward a failing assertion's report to standard error instead of swallowing it with the proxy's log. In the stalled-client test, the client reads its bytes with a waiting `receive` rather than `pump`, so that the given count is truly read. For a client elsewhere, the reference time moves forward every time the acknowledged count grows.

The tests should pin down three things. First, remote readers at several rates and buffer sizes receive every byte, take at least body size over rate to do it, and never trigger "detected idle client". Second, a response of exactly five 200000-byte pieces, read at 1000 bytes a second, spends longer than the larger of the injected pause and `kPauseLimitMs`, plus 2000 ms, with everything handed out. It must still arrive whole, both when reading steadily and when pausing 90000 ms under a 120000 ms idle limit. Third, stalled clients, local or remote, are dropped strictly between their kept and gone bounds, counted from the right moment, with a reset.

Still to check: whether other callers relied on `uuPeerRead` or `kReadingClientPauseMs`. I also need to confirm that a task whose head was never serialised gets sensible behaviour from a watch that was never started.